When a station keeps alarming and clearing, every event goes out as its own alarm mail to the same recipients, and a burst can flood their inboxes. Mail needs to be limited per recipient list, in the same way as the other notification channels, and after a quiet spell it should send a short summary in place of the dropped messages.

Right now OutboxMail::send builds the payload straight away and queues it, so every alarm mail reaches the recipients. The SMS, webhook and preset channels are getting a rate check through m_outbox.cap().admit with a per-target key, and mail is the one channel left without one. My plan is to move the existing payload code into a private post(message). send will then compute the key as "mail|" plus the joined recipients, and will call post only when admit returns true. I'm matching the sms and webhook key style so different recipient lists are counted apart. Joining with ", " keeps the key stable as long as the recipient order is stable.

admit takes a callback for the later summary. That callback copies the message, puts the summary text into both the subject and the body, and goes through post, not send. If it went through send, the cap would count the summary against itself. The lambda captures the message by value, because it may run long after send returns. A test should check three things: over-limit mails on the same key are dropped, a different recipient list is not affected, and the summary mail goes out with its subject and body set to the summary text.